The Bar chart's legend always reads "lighter = earlier · darker = spent today". The earlier part of a bar is the accent colour at half opacity over the page. On a light page it does look lighter. On a dark page it looks darker than today's solid part, so in dark mode the legend describes the bars backwards. The legend should name whichever part actually looks lighter in the current appearance, and it should follow a switch of appearance. Separately, the chart's minimum width can force the main window to grow when the section opens. The chart should fit the window's narrowest content column.

Today `BarTrack::paintEvent` fills the total bar with `BrandColor::accent()` at alpha 0.5 and draws today's share on top in the plain accent. `LegendSwatch` builds that same half-alpha colour on its own to paint its 12-pixel and 7-pixel stripes. The legend text is a fixed string set once in the constructor, and `applyColors()` only recolours it. Nothing ties the words to what is actually drawn. Because the earlier part is see-through, what shows is the accent blended with the page background. Over a light page the result is paler than the accent. Over a dark page it is dimmer, so "lighter" and "darker" swap meanings.

I don't want to branch on a dark-mode flag. The plan is to work out the shown colours and compare them. I'll add static `BarTrack::earlierColor()` and `todayColor()` so the bar, the swatch and the legend logic all share one definition of the two fills. Then a static `ChartView::legendKey()` composites each fill over `BrandColor::bg()` with a small `over` helper that lays the top colour over an opaque one using its alpha. It compares the two with `BrandColor::luminance` and returns the matching wording. Today's colour is opaque, so compositing it changes nothing, but passing both through the same path keeps the comparison symmetric. This follows whatever the accent and background turn out to be in each appearance, and needs no hard-coded table per mode.

For this to react to appearance changes, `applyColors()` also resets the legend text from `legendKey()`, next to where it already recolours it. The constructor uses `legendKey()` as well, so the first paint is right. The swatch and the paint event switch to the shared colour functions. That leaves the drawn colours unchanged, since they are still the half-alpha accent and the accent. If the two luminances came out equal, the comparison with `>` would choose the "darker = earlier" wording. That probably can't happen with a translucent accent over a plain page, and the test asserts the sampled lightnesses differ anyway.

The header comment in ChartView.h should stop calling the parts lighter and darker. I'll describe them as see-through and solid, which stays true in either appearance. I'll also expose `legendLabel()` so a test can read the text, and declare the new statics there.

The second issue is the width. `setMinimumSize(620, 380)` can exceed the main window's content column, so opening the chart widens the window. I'm dropping the width to 560 with a comment saying why. Whether 560 fits under `MainWindow::kNarrowestScreen` needs to be pinned by a test rather than assumed. That test should also check `minimumSizeHint()`, because a child layout, such as a long row title or tag headers when grouped, could push the hint past the fixed minimum.

The tests need to pin several things. First, for both light and dark overrides, put in a conversation with a quarter of its cost today. Grab the track as it actually renders on the page and sample a pixel in the earlier part and one in today's part. Check that the legend label text names the lighter one correctly, which compares against real pixels rather than restating my luminance math. Second, with a long conversation name carrying two tags, under both "None" and "Tag" grouping, the chart's minimum width and minimum size hint must not exceed the narrowest screen constant.